When the IMRT sequencer builds segments for an MLC that does not allow interdigitation, it can still produce segments that break that rule. Closed or parked leaf pairs keep their positions while an open neighbouring pair can move past them. A closed pair's leaf then overlaps the opposite leaf of the next row, and the MLC cannot deliver the segment. Closed rows that sit next to open rows, or next to each other inside the jaw opening, should be placed so the neighbour rule holds. They should stay inside each leaf's travel limits and move as little as possible. If no such placement exists, the segment should not be produced.

In IMRTSequencerIIIR each segment is shaped in `work`. Rows that end up closed are parked to one side, at `imin` or `imax`, and the segment is then stored in `q.TMLK[s]` and checked for area. Nothing here looks at the interleaving setting, so on a machine without interdigitation a parked closed row can sit where an open neighbour's tip has already passed its opposite leaf. As I understand the constraint, for adjacent rows k and k+1 each right tip must stay at least the minimum gap m beyond the other row's left tip. This only matters when at least one of the two rows lies at least partly between the jaws across the leaves. Rows entirely behind the jaws do not bind each other.

I will add a pass that runs only when `!interleaving`, after parking and before the segment is stored. Open rows stay where they are, because they define the fluence. Only closed rows, those with gap ≤ m within a tolerance, are free to move. Moving a closed row keeps it closed, so the rule is the only thing it has to satisfy. Closed rows tied to one another, meaning adjacent and with the pair satisfying the "between the jaws" test, must stand at the same position, since any offset between two closed rows at gap m breaks the rule. So I group them into maximal chains a..b and treat each chain as a single position c, with bank 0 at −c and bank 1 at c+m.

Each open neighbour that is tied to the chain end bounds c. The chain's left tip must be no lower than the neighbour's left tip, and its right tip c+m no higher than the neighbour's right tip. That gives lo = left(o) and hi = right(o) − m. Each chain row's travel limits from `GetLimityListku` add further bounds, written so that both banks stay within [LimY, LimX]. If lo > hi, no position is deliverable and the segment is dropped with `q.DelSegment(s)` and `continue`. I follow the drop-rather-than-distort convention used for segments below MinSegArea, so no fluence is lost silently. When a position does exist I clamp a reference to [lo, hi]. The reference is the chain row next to the first bounding neighbour, or the chain's first row when nothing bounds it, which keeps movement small.

I considered only re-running the parking step with extra constraints. Parking treats one row at a time, though, and cannot express that a run of closed rows must move together between two open neighbours. Chain-wide bounds handle that directly. A single closed row with no tied open neighbour has no constraint, so I leave it untouched. Rows already at the target position with the gap exactly m are skipped, so no spurious edits creep in.

There are edge cases. n is taken as max(NumberOfLeafs, 0). Chain ends at index 0 or n−1 have no outer neighbour. A chain bounded on both sides has to fit the intersection of both ranges. A chain with nothing beside it but more than one row still gets placed at one common position, clamped into its limits. The check after the pass stays the same: area and MinSegArea still apply to the moved segment.

Tests should cover these cases. A closed row between two open rows must end up inside both rows' tip range. A run of closed rows inside the jaws must share one position. Rows entirely behind the jaws must be left alone. Opposing open neighbours that leave no common range must cause the segment to be deleted. With interleaving enabled, output must be unchanged.